When a relation is drawn from an entity onto a child that already has its own attribute with the same name as the parent's key, that attribute becomes a foreign-key copy. Its line on screen should then render differently, but the box keeps its size, and nothing asks for that area to be repainted. The child keeps showing the stale line until something else triggers a redraw. Drawing a relation should always refresh the child's box when its lines change, whether or not its size changes.

In TDiagram::AddRelation, each migrated key attribute gets a copy marked ForeignKey, which goes into the relation's MigratedAttributes. When the diagram is not Updating(), the child then gets ComputeLayout(). As far as I can tell, a redraw only happens when the layout changes the box's bounds. When the relation takes over an attribute the child already has, the text stays the same length and the box stays the same size, so no area is sent. I'll add an explicit Invalidate(child->BoundsRect()) after ComputeLayout in that non-updating branch. Tying the repaint to the size-change path would miss this case. Invalidating the child's rect where the copies are made is simple and covers every case. The Updating() path probably repaints as a whole when the update ends, but that still needs a check.

The existing test in SurfaceTest collects invalidated areas. Its helper accepts any empty area as "everything." That lets this bug slip through, because a control of size 0 also sends an empty area. So the helper should only count non-empty areas that contain the box.

Then I'll extend the test. In emAttributes mode, I place an owner with "Code" as its key and another entity with "Code" as a plain attribute. After drawing dtRelationOneToManyForeign between them, the test should check three things: the attribute becomes ForeignKey, the bounds stay equal to the old box, and that exact box was redrawn.